A guided search stops with a MemoryError when its proof nodes pass half the memory the process may use. Its running size is a hand-made per-node estimate that no longer matches how sequents and nodes are stored. Proofs that would fit should build, and oversized ones should still fail cleanly.

Today `charge_node` adds a fixed guess per node to `node_bytes_`: the sizes of `LJTProofNode` and `Sequent`, four pointers, one `Id` per antecedent and a `DenseIndex` entry. It throws `bad_alloc` past `memory_available() / kLjtProofMemoryDivisor`. Sequents are getting smaller: indices take two bytes where they fit, and the origin moves behind a pointer that most sequents leave null. The guess therefore overcounts, and it would drift again with the next layout change. Rather than retune the formula, I read the real bytes the arena holds. I give `BumpArena` a `reserved()` total of its blocks and count by hand only the memory's index entries. Reserved bytes include the unused tail of the newest, doubling block, so the measure errs high. I raise the share to five eighths and compute it as `memory_available() / 8 * 5`, dividing first so the product cannot overflow.

When `in_arena_` is null, there is no arena to read, so the check is skipped. A test should show that a proof the old estimate rejected now builds, and that a very large one still ends in MemoryError rather than an allocator failure.